Save As on the assessment list copies a listed farm file byte for byte. That is wrong when another SQLite program left the farm mid-change. A commit that sits only in the write-ahead log beside the file is lost. The copy stays in write-ahead mode and grows its own log and index once it is opened. A change cut short, with its journal beside the file, is copied as it lay.

Save As should write the farm as SQLite would read it. That means in rollback journal mode, with nothing beside the copy, and the cut-short change undone or the committed change taken in. Where an unfinished change cannot be undone, for example on a read-only disk, nothing should be written. Instead the save error should name the journal. Users trust a copy to match what they saw.

Today Save As from the assessment list copies the farm's file bytes as they lie on disk. For a farm that SQLite itself would read differently, that copy is wrong. A commit living in the write-ahead log never reaches the main file until a checkpoint. The header still says WAL, so the copy reopens in WAL mode and creates its own log and shared-memory index. A hot rollback journal beside the source is ignored, so a half-applied change can be carried into the copy.

The cause is that the copy treats a database as a plain file. I could try copying the sidecar files along with it. That would reproduce the problem rather than fix it: the copy would still be in WAL mode, and a journal copied beside a new name would not even be recognised as belonging to it. Instead the copy should go through SQLite. That way SQLite does the recovery or log reading, and the result is written out as a single self-contained rollback-mode file. Other parts of the program probably already share this view. The policy save conflict test expects a commit in another program's log to be noticed and never read into the saved file. The file_replacement and sqlite_file_check helpers suggest a common way to produce and verify such files, though I still need to look at exactly what they offer for this path.

The hard edge case is a hot journal on a read-only disk. SQLite cannot roll the change back there, so it cannot give a consistent view. In that case I must write nothing at all, not even a partial or empty Copy.kmd. I must then show the save error under kSaveErrorTitle, with a message that contains unfinished_change_reason for the source path so the user learns which journal is in the way. I also need to make sure no stray Copy.kmd-journal, -wal or -shm is left behind, whether the copy succeeds or fails.

Beyond the Save As path itself, the check for whether a source is readable has to come before the destination is created. Any temporary file has to be cleaned up on failure. The list test includes changed_sources.h, so the test helper that builds each source state from test::kSourceStates must exist. Its test::ChangedSource should expose path(), readable() and change_committed().

The test should run every source state under test::JournalOnDisk. For each one it builds a farm named Hill, applies the rename through the chosen kind of interruption, lists it via remember_recent_file, selects it and saves it as Copy.kmd. For readable states it should check three things: the copy's Farm is Renamed exactly when the change committed and Hill otherwise, the header reports test::kRollbackMode, and Copy.kmd is the only Copy.kmd* file in the folder. For the unreadable state it should check that the last dialog is the save error naming the journal and that no Copy.kmd* file exists. Between rounds it clears the Files table so each iteration starts with a fresh list.